The source no longer matches the project's formatter settings. Some lines are wrapped at a narrower width than the settings now allow. Chains of if/else statements sit on single lines. Empty loop bodies are split across two lines. As a result, running the formatter rewrites these files, and a format check would fail. I want the CSS parsing code, and the other affected sources, to be exactly what the formatter produces, with no change in behaviour. That way format checks stay clean and diffs stay focused on real edits.

In this file the formatter disagrees with the current code in three kinds of place. First, short braceless if/else chains are each written on one line: the escape and quote handling in BlockEnd, and the pseudo-class handling in ParseSelector. The formatter wants each branch body on its own line. Second, the if-with-initializer in ParseCssDeclarations that looks for "!important" is wrapped with its condition aligned after the initializer. With the wider limit, the formatter breaks after the initializer instead. Third, PreviousElement and NextElement have for loops whose empty body braces open and close on separate lines. The formatter collapses them to {}. The other sources show the same pattern at a wider column limit. Parameter lists and conditions that were wrapped early now join onto one line, trailing comments realign, and a long nested ternary is laid out as an aligned chain.

I am keeping this to exactly what the formatter emits. One option that suggests itself is adding braces to the braceless if/else chains while I am in there. I am not doing that, because it goes beyond formatting and the formatter would not produce it. Any hand edit the tool would undo just brings back the same churn. The if/else chains keep the same binding when split across lines, since each else still follows its own if. The loops keep their conditions and updates unchanged.

Nothing here changes behaviour, so no new test is needed. What should hold afterwards is that the existing tests still build and pass unchanged, and that running the formatter over these files leaves them untouched. I still need to check the rest of the project for files that drift from the same settings, so the check passes everywhere and not only in the ones touched here.